The render recomputes every output pixel's source position for each pair and each video frame, even though lens, image size, alignment, zenith and height rarely change. Position work should be done once and reused across images, frames and threads. It must never be reused for different lens values.

I am introducing a remap plan that is computed once per half and applied many times. Plans get cached under a key, RemapPlanKey, which holds the eye's EyeGeometry, the alignment, the output height, the rows, the ZenithAngles, the kernel and the arithmetic. For the key to compare with a defaulted operator==, every member type needs equality. QuadraticLaw, ZenithAngles and EyeGeometry have none today, and Vec3 in the geometry header needs one too. I default them member by member rather than writing a hand-picked comparison. If someone later adds a field to EyeGeometry, it takes part in the comparison automatically, so a stale plan can't be served for a lens that differs only in that field. I leave a comment saying so.

Doubles compare with IEEE semantics. A NaN never equals itself, so a plan built from non-numeric values is simply never shared, which is the behaviour I want. A test should check that keys differing in any single lens coefficient, zenith angle or radius compare unequal, and that identical geometry compares equal.